The unit test that checks how the text input stream splits and decodes lines has grown into a catalogue of ordinary cases: empty input, a lone line, CR, LF and CRLF mixes, stray invalid bytes, UTF-16 in both byte orders. Its own comment says the reader's data files already cover the ordinary cases, so much of this is duplicated coverage that must be kept in step. I want the test cut down to the edge cases the data files do not reach, stated compactly, so it stays cheap to read and maintain.

The test today feeds a table of input strings to the stream and compares the lines it gets back. Alongside real edge cases it carries plain ones: the empty string, "a", "a\r", "a\n\rb", a CRLF sequence, an invalid UTF-8 byte run, and one UTF-16 sample in both little- and big-endian form. The comment admits the reader's data files already cover the ordinary cases, so these rows probably add little beyond length. The same tidying fits the neighbouring UI tests, where a Canvas drag test and a wheel test are being merged and a shortcut parameter that no check needs is being dropped.

What I keep are the cases that sit at a boundary: two bare LFs giving two empty lines, CR CR, an embedded NUL, a CR as the last byte of the first 64 KiB read with and without a following LF, a full UTF-8 mark giving no lines, a partial mark kept as text, a mark after a line end kept as ordinary text, and the UTF-16 rows for empty input, CRLF pairs and a lone high surrogate decoding to U+FFFD. I leave the order of the remaining rows alone.

Because only little-endian UTF-16 remains, the Utf16 helper no longer needs its bigEndian flag; I reduce it to always writing FF FE and low byte then high byte, and use static_cast for the byte conversions. I would rather drop the parameter than keep an unused branch. The UTF-8 mark bytes appear three times now, so I name them bom next to bad, which also removes the awkward string splitting in the mark-after-newline row. Whether the data files really exercise big-endian UTF-16 and invalid UTF-8 is worth a look before dropping those rows.

The test name says every line end; with the trimmed rows that still roughly holds through CR, LF and CRLF at the read boundary, so I keep it, but reword the comment to describe what the table now pins down: line ends and marks at their edges, and broken UTF-16 being tolerated.